Opening or moving around a large picture in the source box still decodes on the window's own thread. A new file is read there under a busy cursor, and a move before the whole picture is in reads its part there too, so the window freezes. If another file is opened while a big picture is still being read whole, that read keeps going, and both pictures can sit in memory together. Opening and moving should never block the window. A new open or closing the window should stop any read in progress promptly, for every format, and free what that read held before the next picture is read.

Today `ShownPicture` is a plain class that the window drives synchronously. `Form1::inputFile` calls `PictureInputModule::load` itself under a `BusyCursor` and then hands the result to `showFile`. `moveTo` returns a `picture::Loaded` that it read on the caller's thread. Only the whole-picture read runs elsewhere, in a `WholeBuild` on a one-thread `QThreadPool`. Opening a second picture calls `forget()`, but nothing here guarantees that the old whole read has stopped and released its buffer before the new corner is decoded. So a second 4800×4800 PNG can overlap the first's kept pixels, and the window waits on every read.

I am turning `ShownPicture` into a `QObject` that does all decoding on workers. `open(path)` replaces `showFile`, and `moveTo` no longer returns the picture. Results come back as `shown(QImage)` or `refused(QString)`, and `busy()`/`busyChanged` let the window show that it is working. Each read carries a stop flag. A new open stops the opening, the move and the build, and `forget()`s before starting, so the old picture is given back first. A refused open calls `keep()` again so the previous picture stays. I prefer this to keeping `WholeBuild` and only moving the first load off the window, because moves before the whole is at hand would still block, and an old build could still run beside the next open.

The tests in this file have to follow. They can no longer read a `Loaded` from `opened` or `moveTo`. I'll add a small `settled` helper that connects to `shown` and `refused`, runs the request, and waits with `QTest::qWaitFor` up to 20000 ms until `busy()` is false, returning the picture and error. `decodedWhole` is no longer visible through `ShownPicture`, so I check it by calling `PictureInputModule::load(file, Shown)` directly, and compare the opened corner against the corner of the directly decoded whole. One edge case matters here: a move that lands on the part already shown emits nothing. The loop should record beforehand whether the part stays, expect a null picture exactly then, and skip the pixel comparison.

The rewritten-file cases keep their meaning. A refused move leaves the part at the top-left and shows no picture. A successful one shows the file as it is now, never the pixels kept from before.

The old "another picture or the end" test splits in two. The first opens a large PNG, then a second large one while the first is still being read whole. It should pin down three things: the second corner arrives in less than half the time the whole read took, so the first read really stopped; the second picture's corner and a later move at (300, 200) match its own pixels; and peak memory growth, measured with `readerchecks::peakGrowthKiB`, stays below one picture opened alone plus half of one kept picture. That last bound is what proves the two are never held at once.

The second test covers closing. It is data-driven over png, bmp, tif, jpg and gif, each made from the large PNG with `convert` when missing. The test ends the shown picture during the whole read, and for all formats but gif also during a move to the far corner. A GIF's bottom part stops only after a few hundred ms, so that case would measure the format rather than the stop. The ending should come at the read's next step, well within the time a whole read takes.